Error messages from file writes and copies mix languages. Our own text is now Japanese, but system error reasons still come straight from strerror, which gives English or whatever the C locale yields. Every errno-based reason a user sees should read consistently in the product's language.

Right now Replace records a failed write by putting the text for errno into t_lastWriteError via std::strerror, and saves and restores errno around that call. ReplaceWith refuses a name that ends in a separator with Refuse(EISDIR, std::strerror(EISDIR)). Both produce libc wording, while the shell copy code now uses Japanese messages. I want one shared helper, SystemReason, in platform/Preason.h that maps an errno to our wording. I'll use it here, in Pshell's FailErrno paths, and in the extended-attribute note. Calling setlocale is not the fix. It is global and depends on the locales installed, so the text would still differ from one machine to another.

In Replace I keep the existing errno save and restore. SystemReason probably leaves errno alone, but I shouldn't count on that. The tests should compare against SystemReason(EROFS) and not hard-coded English, so they check that the reason actually reaches the user.